Confirming a stock-out today only lowers the stock rows and writes one ledger row per line. Nothing records the confirmation as a single issue document with its own lines, so an issue cannot later be found or referred to as a whole. Each confirmation should also leave such a document with its lines, written in the same transaction as the stock and ledger changes. The stock-out confirmation tests should keep checking the stock and ledger bookings as they are. They should also hold with the document being written at the end of the booking, and should be laid out to the project's wider formatting.

Right now `ConfirmStockOut` books each line as a guarded `update tab_total` followed by an `INSERT INTO chu_ku`, and every line shares one time read through `SELECT strftime`. In `ThreeLinesAreBookedUpdateThenInsertWithOneTime`, the test checks the exact `Bookings()` sequence for P1, P2 and P3, the single distinct time, the new stock figures and the cleared page. At the very end it asserts that `recorder.described.last()` equals `Bookings().last()`. The point of that assertion is narrow. Emptying the name box after the booking must not send a suggestion query, so the last statement the connection sees has to belong to the booking itself.

That assumption stops holding once the booking writes an issue document. Judging by the booking-level test, the work in the transaction now runs past the ledger rows. It takes the day's number under a lock, writes the document row into `danju`, and then writes its lines into `danju_mx`. So the last statement sent is the document-lines insert, not the P3 `chu_ku` insert, and the equality with `Bookings().last()` fails. That failure says nothing about suggestions.

One option is to extend the `Bookings()` expectation with the document statements. I prefer not to. The document number, the lock and the exact bound values are already pinned where the booking is tested directly, in `IssueBookingTest`, and repeating them here would couple the page test to the document format. So I leave the update/insert expectation alone. I only change the final check: the last described statement must start with `insert into danju_mx`, and the assertion streams that statement so a failure shows what was sent instead. The prefix has to match the exact case the booking code writes the statement in, and I still need to confirm that against the booking source. I also rewrite the comment so it explains why the document-lines insert is the expected last one.

A few edge cases need attention. The test database has to contain the document tables, or the whole confirmation rolls back. The open path now creates `danju` and `danju_mx` with `IF NOT EXISTS` for older files, so that should be covered, but the fixture's setup still needs a look. `AFailingStatementRollsEverythingBack` and `StockChangedSinceTheSearchIsNotOverwritten` both compare against `Snapshot()` and `client->OutRows()`. Whether `Snapshot()` also covers the document tables needs checking. If it does not, a half-written document would slip past those tests, even though the transaction should roll it back along with everything else.

The rest of this file is reflowed to the wider line limit the other test files are moving to. Long `QStringLiteral` calls and `EXPECT_*` arguments move onto fewer lines, and the `<<` messages in the time checks move onto their own continuation lines. None of this should change behaviour. The one place to read carefully is the `chu_ku` insert template, which is now split across two lines. Its two halves must still concatenate to the same text, with the space before `'%3'` kept, otherwise every `ins.arg(...)` comparison breaks.

After this, the test should still pin the six update/insert statements with their numeric and text bindings in line order. It should also pin one shared, well-formed time within 120 seconds of Beijing time, the stock left at 15, 7 and 0, and exactly one `SELECT strftime`. Finally, it should pin that the last statement sent is the `danju_mx` insert and that no suggestion read follows it.